Building the per-principal lists during a resolution costs too much memory. Gathered entries can't be sized ahead of time, and they stay alive next to the finished lists, so memory peaks at roughly twice what it needs. The lists should be built without that overlap.

Right now `Entries::lists()` is a const member. It builds the `FlatLists` from `entries_` and leaves both `entries_` and `last_` alone, so every gathered entry stays allocated until the whole `Entries` object goes away. In the deletion-effects constructor, three `Entries` objects fill up while the records are linked. Each turns into a table and then sits around for the rest of the constructor. On top of that, `entries_` grows by doubling because nothing reserves it, and a growth step briefly holds the old buffer and the new one at once.

My fix has two parts. I'll add `reserve` so callers that know their counts can size the vector up front. I'll also make `lists()` rvalue-qualified so it releases `last_` before building and `entries_` right after. A const overload plus a separate `clear()` would also work, but it's easy to forget the `clear()`. With `&&`, the compiler makes every caller write `std::move(x).lists()`. That touches this file's test and the other call sites. The test should still check the same resulting lists: duplicates are dropped only when they match the last entry of their list, and empty lists stay empty.